The communication module section reader is hard to follow because of how its helpers are named. The functions that describe where a row is found, how much of it is cut and what it logs are called Spec, ParameterSpec and ShortSpec, and the locals that hold them are called spec or typeSpec. The surrounding row engine speaks of rows throughout: finding, reading, cutting and logging rows. Please rename these helpers and locals so the reader talks about rows consistently. What is read, what is logged and which defaults apply must all stay exactly as they are.

The reader builds a RowSpec for every row it touches, through three helpers. Spec takes a label, a narrow flag and optional bad and missing messages, and picks kNarrowCut or kWideCut as the cut width. ParameterSpec builds on it for a CommsRow, choosing RowKind::Word or RowKind::Number and the maximum length. ShortSpec does the same for a ShortRow, always narrow. Value, ReadItemText, ReadName, ReadAddress, ReadStatus, ReadRegisters, ReadShortLayout and ReadCommsModuleSection all take their row descriptions from these helpers and pass them on to FindRow, CutValue, ReadRow, LogNotFound and LogOutOfRange.

The trouble is only in the names. "Spec" is a bare, generic word that says nothing about what is specified. The comment above the helper calls its result "the row engine's view of a row", and consumers such as FindRow and ReadRow are named after rows, so a call like ReadRow(ctx, ParameterSpec(r)) mixes two vocabularies for one idea. I want each call site to read as "the row at this label" or "the row for this parameter".

I choose RowAt for the base helper, because it describes the row found at a label. ParameterRow fits the CommsRow case. The short layout helper cannot simply be ShortRow, since ShortRow is already the type of its argument, and a function of that name would clash with the type or hide it. ShortRowOf avoids that and still reads naturally in the loop in ReadShortLayout. The locals become row, and typeSpec becomes typeRow. The parameter of Value becomes row too, so the parameter names agree with what FindRow and CutValue receive.

I could instead rename the RowSpec type itself, which would make everything consistent at once. But RowSpec belongs to the row engine and is probably used by other readers and by tests, so renaming it would spread well beyond this reader for a cosmetic gain. Keeping the type and renaming only this reader's helpers keeps the change local. The helpers sit above the closing "}  // namespace", so they are probably internal to this file and no other file should need updating, though I still need a quick search to confirm that nothing outside refers to Spec, ParameterSpec or ShortSpec.

There are a few details to watch. Several functions already use r for the CommsRow, so naming the RowSpec local row does not collide with it. It does put two row-like names side by side, but they differ in type and the compiler will catch any mix-up. Default arguments must carry over unchanged: bad and missing still default to nullptr, so the RowAt(r.label, false) calls in ReadName, ReadAddress and ReadRegisters keep logging through r.missing or rowMissing as before. The Value function keeps its name, and the narrow flag keeps its meaning, true for the type row and for short rows.

Because nothing should behave differently, the existing reader tests are what guard this. They cover the not-found and out-of-range log lines, the default item index in ReadItemText, the type-row fallback to None, and the short and extended layout paths. They should pass untouched, and they should need no edits at all. Any test that has to change would mean the rename altered behaviour somewhere. Reading a file of the relay's own layout while connected goes through ReadCommsModuleSection and ReadRow, so a test that round-trips a saved page into the same page pins down that the renamed helpers still produce the same row descriptions.